The lattice integrator takes an optional per-iteration trace hook: a step record type plus an extra pointer parameter. It widens the public interface and puts a branch into the inner loop for diagnostics. It should go back to a plain signature with no trace output.

Today DKBVRC takes an optional std::vector<LatticeStep>* and, after each iteration updates finest and abserr, pushes a record of np, sampls, finest and abserr when the pointer is non-null. The LatticeStep struct and the extra defaulted parameter exist only for that trace. I want the declaration to go back to just the `plain` flag and the core inputs. Keeping the parameter but ignoring it would leave a misleading API, so I drop the struct, the parameter in both declaration and definition, and the push_back in the loop. The convergence test and the np/kPlim stepping stay untouched.

Anything that passes a steps argument or names LatticeStep will stop compiling. I still need to search the project, probably tests or debug tools, and update those call sites. A test should confirm that results and intvls from DKBVRC are unchanged for fixed inputs, in both plain and batched modes.